A screen reader tells users the wrong things about several of Restolo's controls. The timer window's tab list and its notification and lead-time pop-ups, and the Service Center's classification pop-up, are announced by their current value ("Shutdown", "None", "5 min. before", "Crash") rather than by what they set. The Service Center's source list has no usable name. Nothing checks how the windows themselves are announced, including the lead-time notice. Each control should be named by its label, each window by its title, and the notice should be announced as a notification that carries both of its lines.

This test runs a separate probe process that reads the application's tree from the accessibility bus, the way a screen reader does. It walks from the application root and writes out "role, name" lines, and the parent test parses those lines into before, after and pressed lists. The expectations table in controlsHaveNamesAndRoles currently accepts what the bus reports. For the tab bar that is "Shutdown", the selected tab. For the two timer pop-ups it is "None" and "5 min. before", and for the bug report pop-up it is "Crash". In each case the value is being used as the name. A reader would say "Crash, combo box" and never "Classification". The test has been pinning the fault in place rather than catching it.

The root cause is in the accessible interfaces. Qt names a pop-up by its current text on this platform, and our drawn tab list does the same with its chosen tab. The fix belongs in those interfaces: take the name from the widget's own accessible name or its buddy label, and keep the caption as the value. That part lives in other files. Here I rewrite the expectations to the labels the user sees: "Type:", "Notification:", "Not. Time:" and "Classification:". I also add a row for the source list as a "list" named "Service Center", because lists now count as controls that need a name. I could have checked names in-process through QAccessible, and the companion fault test already does that. But this file exists to assert what actually reaches the bus, so the expectations stay here.

Windows are not covered at all today. The application root's direct children are its windows, as a reader lists them. So before walking the tree, the probe should emit one tagged line per child with its role, name and description, and the parser should collect those lines into a separate windows list. To do that the probe needs a description query alongside name and role, read from the same Accessible interface. The tag has to be matched before the fallback that appends untagged lines to before or after. Otherwise window lines would leak into the control lists and break the "unnamed" scan.

The new data-driven test expects frames for the timer window, preferences, Service Center, About box, Software Update and Application Details, each named by its title with an empty description, so the line ends in a tab. It also expects the notice as a "notification" whose name is its message line and whose description is its time line. The NotificationWindow probably needs its own interface to report that role and to expose both labels that way. That still needs a look, along with whether its labels are reachable from the test.

Setting up the scene is the fiddly part. Besides the windows that openWindows() already raises, I need the update window initialised with a version and a download URL that cannot be reached, so that nothing is actually fetched. I also need Application Details shown, and the notice filled with "Shutdown in:" and "10 Minutes" and then shown. Each of those three must be exposed before probing, followed by a short wait so the bridge can register them. The probe is slow, so its result should be computed once in a static and shared across all the data rows. The rows then differ only in which window line they look for.

The test should pin down exact window lines, meaning role, title and description together, so that a notice announced as a plain frame fails. It should also pin down that combo boxes and the tab list carry their label as their name, and that the source list has a name. When it fails it should print the full list of windows it found, which makes a wrong role or title easy to spot.